The drill state keeps its yes/no flags (FirstTry, WorksheetPrinting, LengthChosen, AnswerShown, MascotShown, KeyArmed) as integers, where -1 means yes and 0 means no. Code and tests compare against -1, 0 and True/False constants, which is easy to misread and easy to get wrong. These flags should be plain booleans everywhere, and the tests should say true or false. The generator test also quietly skips its seed check on the n=1 row. That row should check the seed too, so the n=1 case is fully covered.

Today MakeProblemsState tests `WorksheetPrinting == 0` and `LengthChosen == False` and sets `FirstTry = False`. The tests expect -1 for a set flag, such as FirstTry and MascotShown at startup or LengthChosen after a length is typed, and 0 for a cleared one. WorksheetPrinting is even read back through `int(...)`. Once the fields in DrillStateData become bool, every one of these has to change. QCOMPARE between a bool and the int -1 probably no longer compiles, since the types differ. Worse, any comparison left as `== True` with True meaning -1 would compile and silently be false, because true promotes to 1. So I would rather write `!flag` and `true`/`false` than keep the old constants around. Every remaining use of True and False in the project still needs a look.

In the production code this means plain negation in MakeProblemsState and `false` for FirstTry. In the tests, every place that sets or checks these flags changes: problem set, problem display, problem view, window startup, drill window and worksheet print. The startup check also walks KeyArmed, so that loop needs to iterate bool.

Separately, generatorDrawsAsTheLinearCongruence treats a seedAfter of 0 as "don't check". The "n=1 is always 0" row used that escape, so the seed after three draws from 7 was never pinned. The seed still advances even when every draw is 0. I'll give that row its real value, 1081369482, and make the seed comparison unconditional. A real seed of 0 can then never hide behind the sentinel, and the n=1 row shows that a draw with one outcome still moves the generator.